The byte positions of fields inside a 32-byte directory entry are written out as bare numbers in several places. The attribute byte is 11 and the start-cluster words are at 20 and 26. The thirteen long-name character offsets are copied as a private table in both the long-name reader and the long-name slot builder. The hex viewer's directory marking repeats the same numbers again. These copies can drift apart without anyone noticing. Each position should be defined once, in the directory-entry format header, and every reader, writer and viewer should use that one definition.

Right now DirEntry reads the attribute byte as p_[11] in Attributes, Has and IsLongName, and DirEntryWriter::SetAttributes writes p_[11]. The implementation file keeps its own kStartLow (26) and kStartHigh (20) in an anonymous namespace for StartCluster and SetStartCluster. HexView::Xor_Dir_Info marks e + 11, e + 26 and e + 20 as literals. LongNameCollector::Add and LongNameSlots each carry an identical kCharOffsets array of 13 positions. Nothing ties these copies together, so a typo in one would silently desynchronise reading, writing and display.

I'll put kAttrAt, kStartHighAt, kStartLowAt and kLongNameCharAt in the format header next to kEndMark and the Attr enum, as inline constexpr so every includer shares one definition. The other offsets, such as kCreateTime and kSize, are only used inside the implementation file, so they stay private there. Only fields that other code needs to see get promoted. The private kStartLow and kStartHigh and both kCharOffsets tables are deleted rather than aliased, so no second copy survives. Each user outside the format namespace then refers to the header constants through the format:: namespace.

Behaviour must not change at all. The values are identical, including the FAT32-only use of the high word and the 0x3F mask in IsLongName. Existing tests should pin this down: a long-name round trip through LongNameSlots and LongNameCollector, StartCluster on FAT12/16 against FAT32 with a nonzero high word, and the viewer's mark positions. Any other code that still hardcodes 11, 20 or 26 probably needs a look too.